The automatic stretch fit gives wrong results in three kinds of frames. For a frame in ADU, the black and white points come back in the frame's own values, but the Stretch pass and its histogram plot work on the frame's unit scale, so the fitted points do not match what is applied. On a frame with a background gradient, the fit keys on one background level and its pixel noise, so the rest of the sky comes out badly. On a faint frame whose MTF white point has to be raised to 0.1, the sky comes out too dark. The wanted result is that every auto fit puts its points on the scale the pass applies them, and that MTF brings the frame's typical background to a quarter in all of these cases.

Today `fitAuto` builds a `UnitRange` from `luma.min` and `luma.max` and solves the levels on that unit range. It then converts every point back with `range.fromUnit` before storing it in `Settings`: `ghsBlack`/`ghsWhite`, `asinhBlack`/`asinhWhite`, and `black`/`white` for MTF. The Stretch pass applies the points on the unit scale. So for an ADU frame the stored values are on the wrong scale. The fit itself was right, and the handoff to the pass is what breaks. The fix is to store `r.black`, `r.white` and `levels.black` as solved, and to convert with `fromUnit` only inside the log calls, so the log lines still report frame values.

The pass and the fit have to agree on the range, and the default one taken from the measured luma may not be the pass's. I'll add an overload that takes a `const UnitRange&`. The old signature stays and forwards `UnitRange::of(luma.min, luma.max)`, so existing callers and tests keep working. In the node, `inputRange` runs the luma shader and `GpuHistogram` over the full input and builds the range from its min and max. It caches the result keyed on the image pointer and the input frame hash so it isn't redone each time. `measureAndFit` passes that range in. `refreshPlot` also has to change now that black and white are unit values. The histogram's min and max go through `toUnit` before they are compared with the points, and the bounds given to `process` go back through `fromUnit`, because the luma image is still in frame values.

For gradients, the fit uses `background.level` as the sky and `pixelNoise` as sigma. I'll switch to `typicalLevel(background)` and `toneSpread(background)`. From their use in the preview and the tests, the first is probably the frame-wide median and the second the larger of pixel noise and the level's variation over the frame. With those, the black point keeps two variations below the median rather than hugging the darkest patch, which would leave the brighter part of a gradient white. I'd rather reuse these helpers than open-code median/variation logic here, so the preview's tone and the fit can't drift apart.

The dark faint frame comes from the MTF branch. It calls `mtf::solveAuto(levels)` with `levels.bgNorm` worked out against the unclamped white, and only then clamps white to [0.1, 1]. When white is raised to 0.1, the background sits much lower under the white actually used, so the midtone is too weak. I'll copy the levels, clamp white first, and recompute `bgNorm` as `(bg - black) / (white - black)` before solving. The denominator is held to at least 1e-6, and the result is clamped to [1e-6, 0.999999] so the midtone solve never sees 0 or 1. The log then reports the held `bgNorm`. GHS and Asinh don't clamp white here, so they keep using `levels` directly.

Edge cases: the background may sit at or below black, or above the held white, and the `bgNorm` clamp covers both. A frame already inside [0, 1] gets its range from its own luma, so it is probably close to unchanged. A stale cache is the main risk in `inputRange`. Keying on both the pointer and the hash should cover a reused image that holds new content.

Tests should pin two things. First, for a gradient with a given median and variation, `settings.black` lands at the expected value and the typical level maps to 0.25. Second, a faint plate whose white is raised still maps its sky to 0.25. The ADU test must convert `blackOf`/`whiteOf` through the range before comparing them with frame levels, and must map the sky with the range-aware `toneOf`.